A preventive plan-status marking mode (14, 15, 16, 18) can mark the wrong animals. The user presses "Выбрать" on a scheme in BrwtaskVPO, then moves to another row before closing. The measure used is the chosen one, but the species is taken from the row highlighted last. The mark should follow the chosen scheme only, both its measure and its species, whatever is highlighted afterwards. The globals the other windows read should keep working as they do now. Otherwise the register quietly marks animals of a species the user never chose.

Today `pickAndMark` asks `pickMeasure(kind)` only whether "Выбрать" was pressed. It then builds the measure from globals: IDBOL for preventive, IDTASK for diagnostic, and IDVIDANIM in both cases. In the preventive picker, IDBOL changes only on "Выбрать", but IDVIDANIM (and TASKBOL) follow every row event. So choosing 5.0 of species 1 and then highlighting 7.0 of species 2 marks by measure 5.0 with species 2. That pair is wrong and may not even match a scheme.

I don't want to stop the picker from updating IDVIDANIM on row events, because other windows read those globals. Instead I'll have `pickMeasure` return an `std::optional<Scheme>` holding the scheme last chosen with "Выбрать". The preventive branch then marks by `chosen->id` and `chosen->species`, and a closed picker with no choice still marks nothing. The diagnostic branch keeps marking by IDTASK and IDVIDANIM as last highlighted, or by what was there before. The header comment of `runMarking` and the comment above `pickAndMark` need to say this. The picker tests change from a bool to the optional: no choice gives none and leaves IDBOL, and the test checks id, species and name of the last chosen scheme. They also check that the globals still track row events.

In the plan-status register tests, `addScheme` now takes the measure as an int rather than a string like "5.0". I'll add a test with a preventive scheme 7.0 for species 2, so the picker has a row of another species. For both Alt+Z (unplanned, expecting "100010011") and Shift+Z (planned, expecting "011110000"), the test chooses row 1, highlights row 3 and closes. It checks the message, the marks and that IDBOL is still 5, and resets the marks between the two cases.